When a write gives up because another program held the table's lock too long, the error text says "another program holds the table for its appends". That is misleading. The lock is the table file's flock, and any program that can open the file, even one that may only read it, can take it and hold it. The text should name that lock, say who can take it, and say that nothing was written.

The shared shape stamp is also trusted too easily. A stamp file that is cut short, removed or replaced by another name, or a stamp value that wraps to 0, must never make a write at a record number rely on record places that are out of date.

Today `shapeAfterRead` keeps the stamp it saw before a read only if two things hold: the changes counter has not moved and that first value is even. It never looks at the current value again after the read. If the stamp file is cut short under the mapping, loads come back odd. A value that moved without the counter telling us would still be believed. So after the acquire fence I also require `before.stamp == shapeStamp_.current()`. If any of the three checks fails, `knownShape_` becomes `kShapeUnknown`, and a number this program read earlier is refused rather than trusted.

Under the lock, a write at a number or a change of places also has to know that the stamp file it has attached is still the one named beside the table. I am declaring `checkStampUnderLock(bool& looked)` for that. It returns an empty string when the stamp may be believed and a reason when it may not. If the named file has changed, it attaches the one named now, or none. Its `looked` output tells the caller whether the stamp was looked at anew, because the journal rules tie the journal search to that. I am also declaring `nextEvenStamp`, which never returns 0 because 0 means "read before the stamp existed". A wrap continues at 2 and marks the stamp's beginning as unknown. Both functions need definitions in the source file, and the lock comments should say the same. The open path probably also needs to seed `knownShape_` on a first open. Counting records says nothing about which record has which number, so `RecountRecords` should probably stop blessing the shape.

For `kTableHeldText` I am writing out what the lock is. I keep the name of the constant, so the appends tests can compare against it instead of a literal string. Tests should pin down several cases. A stamp file truncated under a reader must not crash, and reads must come back with an unknown shape. A stamp near its maximum must step to 2, not 0. A stamp file renamed over or removed must be noticed under the lock before a write at a number. A timed-out wait must report the new text.